A sheet wider than 69 columns gets the wrong print area. Every column past 69 is addressed as $BR, so a 75-column layout's print area ends at $BR instead of $BW, and the columns beyond it drop out. Every real column should get its own letters.

Today ColumnAddress gives letters only for columns 1 to 69. Anything else, including real columns like 71 or 75, gets "$BR". The two-letter formula also tops out at two letters. So PrintArea and RowRange for a 75-column sheet stop at $BR, and selectRow caps real counts above 69 at column 70. The old cutoff followed a fixed address table, but a template can reach 100 columns. I'll make the conversion general, repeated base-26 digits prepended, up to XFD (16384), the last column of a workbook. I'll keep "$BR" only for columns outside 1..16384, since callers may rely on it for nonsense input. selectRow should accept counts up to grid::Sheet::MaxColumns, which probably needs a look to confirm its value.

In the layout test, the case formerly named CellWiderThanTheTable becomes CellOf75Columns, expecting "$A$1:$BW$5". HeadingWide at 70 columns still expects $BR, which is correct either way. The column tests should pin the boundaries: 70→BR, 71→BS, 702→ZZ, 703→AAA, 16384→XFD, 16385→BR, and 0, negatives and INT_MIN/INT_MAX→BR. They should also check that letters are unique through column 100.